The report preview tests open each report by calling showReport directly, so nothing checks what a user actually does: pick a notice in the main window's list and use one of its four 印刷 entries. In particular, nobody verifies that the check list is only previewed after the selected notice's send list has been built, or that a notice without a destination group gets the send sequence's message and no preview. The dialog answering in these tests relies on nested, timer-driven callbacks, which is fragile and hard to read. The tests should follow the user's path and read plainly.

Right now each report gets a row in eachReportOpensItsModalPreview, and the row calls showReport with a ReportKind. openAndClose arms test::answerNextModal to record what the preview showed into a PreviewSeen struct and then close the window. That covers the preview itself: its objectName, caption, page count, the "Lumivox" docName, A4 portrait, and ID_SavePDF on the toolbar. It never covers the main window's entries that users click. The check list is the weak spot. It has no meaning until the send list for the selected notice exists, and today that row passes with a single page only because T_temp_送信リスト is whatever the fixture left in it.

So I want the data rows keyed by the tool entry (ID_mnuPrintGroup, ID_mnuPrintMember, ID_mnuPrintMember2, ID_mnuPrintCheckList) and by the selected notice row. The test builds a MainWindow, sets the active cell of fpSpread1 to that notice and clicks the tool. The fixture needs three notices: one with no destination, one whose destination group has no members, and one addressed to 役員会, which has 50 linked members. It also needs one stale row in T_temp_送信リスト, so I can tell whether the list was left alone or rebuilt. For each row I compare the table's count afterwards. It stays at 1 for the group and member lists. It becomes 50 for the check list and also for the by-group member list, which probably builds or reads the same list. It becomes 0 when the destination has no members. With no destination, no dialog may run, the last message must be "お知らせの宛先が選択されていません。宛先ｸﾞﾙｰﾌﾟを必ず選択してください。", and the stale row stays. The check list for 50 members should now run to 2 pages.

For answering dialogs I will use a test::Answers object that the test plans ahead. It queues handlers with nextDialog and buttons with nextButton, and it records messages, dialogsRun and unplannedDialogs. The other way is to keep nesting answerNextModal calls with timeouts, which the existing replace test already shows becoming unreadable: a callback arms a callback that arms a third one. With a plan, the order is stated up front. Counters make it checkable when a dialog never appeared or an extra one did. The startup and other tests move to the same helper, so this file should follow suit.

With that in place, the two PDF save tests collapse into one, savePdfAddsTheSuffixAndAsksBeforeReplacing. A small typeFileName helper types a name into fileNameEdit, or rejects the dialog when given an empty name. The first save must report "PDFファイルを保存しました。\n\n" followed by the path with ".pdf" added. Next I replace the file with "earlier list" and type the same name again. The replace question must come with No as its default button and mention 名簿.pdf. Answering No must keep the old contents and return to the file choice, which I cancel. No bare "名簿" file may appear. Answering Yes must then write a real PDF, and no unplanned dialog may show up along the way. The unwritable-folder case stays at the end.

The unreadable-source test becomes simpler. It asserts zero dialogs run and checks the last message text. It no longer needs to record whether a preview appeared.

The print failure test keeps the refusing printer, which writes to a missing folder. I also want to pin down that the working printer adds nothing: exactly one message in total. A small contents() helper reads files for both the PDF test and the print test, replacing the old contents lambda and the inline read of print.pdf.